SDL writes its own log lines straight to standard error. Our own lines go through the one writer, which never waits long on a full stream. SDL's lines skip that writer, so when stderr is a full pipe, an SDL warning can block the thread that logged it, whichever thread SDL happens to be on. SDL's lines should go through that same writer and keep SDL's own form, such as "WARN: from SDL itself". When stderr is full they should be dropped quickly and not hang.

Right now StartSdl sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the subsystems, but it leaves SDL's log output function as it is. SDL's lines therefore go out through SDL's default output path, probably a plain blocking write to stderr. Our writer in platform/Log.h waits only a moment, and the existing OneWriter tests cover it for our own lines. SDL's lines don't pass through it. I plan to add a small SdlLog.cpp with detail::RouteSdlLog, declared in SystemInternal.h and called at the top of StartSdl. That way it is in place before any subsystem starts, so early SDL messages are covered too. It swaps in an output function that formats the line the way SDL does, a priority prefix, ": ", the message and a newline, and hands it to the one writer. Reformatting into our own style would change what people already grep for, so I'll keep SDL's form. The callback can run on any thread, which means it must not depend on thread-local state.

The test runs in a child process with a 10-second alarm and stderr swapped for a pipe. It covers two cases. In the first the pipe is empty, and the drained output, once leading filler 'x' bytes are stripped, should be exactly "WARN: from SDL itself\n". In the second the pipe is filled first, and the line should be dropped, leaving the output empty. In both cases SDL_LogWarn must come back in under 1000 ms, and the child must exit normally rather than be killed by the alarm.